A chord whose stored duration is a tiny positive number, such as 1e-50 beats, gets through the duration cleaning but ends up zero once it becomes a float. Playback then stalls on that chord. Such durations should fall back to the default length, the same way zero and negative durations already do.

Right now readChordDuration reads the duration as a double. It falls back to kDefaultBeats when the value is at or below 0.0, and otherwise caps it at kMaxChordBeats and casts it to float. The positivity check runs on the double, before narrowing. A value like 1e-50 passes the check and then rounds to 0.0f in the cast, which is exactly the zero-length chord the comment warns about. The existing test cases for NaN and infinite durations expect 4.0f, so those presumably already reach the default somewhere, perhaps in readDouble. I should keep them in mind so the reordering doesn't break them.

My fix is to apply the cap and the narrowing first and only then judge positivity, on the float. That way the test sees the value playback will actually use. I could add an epsilon threshold on the double instead, but that means picking an arbitrary constant. Checking after narrowing matches the real failure exactly. Capping before the cast also keeps huge values from overflowing to infinity. The test table gains a case where 1e-50 yields 4.0f, and the existing cap, NaN and text cases should still pass.